The SYSMON benchmark fixture can only hold one fixed table size. It fills the table once, at construction, with `kRows` rows, and nothing can change that afterwards. We want to run the same fetch and select passes against tables of other sizes, so we can see how cost grows with row count. That means the fixture has to be able to swap its table contents for a different number of rows at run time. The named groups and the filler pattern must stay the same as today.

Right now `sysmon_rows()` builds the named SYSMON groups and then adds filler groups until `rows.size()` reaches the constant `kRows`. The `Fixture` constructor feeds those rows straight into `sysmon`, and nothing else ever touches them. The table size is therefore fixed for the whole run. I'll give `sysmon_rows` a `count` parameter that defaults to `kRows`, so existing callers keep today's behaviour. The filler loop will compare against `count` instead of the constant. If `count` is smaller than the number of named rows, the loop just adds nothing and the named rows are still all there, which is acceptable.

In the fixture I'll move the filling into a `load(count)` method that the constructor calls with `kRows`. Reloading has to reset the existing contents first, so `load` calls `sysmon.clear_rows()` and then re-adds the rows. Afterwards it calls `sysmon.point_at_fetch_area()`, because the fetch pointers probably have to be re-pointed once the row storage changes. Both helpers on the sysmon object need checking, and probably adding, elsewhere. The constructor still reads `insert_columns` after loading. I need to confirm that clearing rows leaves that column chain alone, otherwise `group_col` and friends would dangle after a reload.

`select_pass` may go unused once the benchmarks are reorganised around sizes, so I'll mark it `[[maybe_unused]]` to keep warnings quiet. A test should load a small count and check the row total and the first named rows. It should then reload `kRows` and confirm that fetches see the full table again, with no rows left over from the earlier load.